Importing folders should be able to put each imported photo into an album named after the folder it came from. Today the catalogue can only insert photos; putting them in albums takes separate later steps. If one of those fails, photos end up stored but not filed, or an album exists with nothing in it. The catalogue's insert should accept an album name for each photo, or none. It should reuse an album that already has that exact name and create a missing one only once. Photos, facts, albums and links should land together or not at all.

Right now `IQDatabaseMgr::insertFiles` takes only the file list. Inside one batch it inserts each photo row and, for photos whose facts were read, upserts their facts. Nothing about albums happens there. The folder import needs every photo found under a folder to go into an album named after that folder. Done with the existing calls, that means looking up or creating albums and then calling something like `addFilesToAlbum` as separate transactions. A failure between those steps would leave the catalogue half done, which is exactly what the batch machinery exists to prevent.

So I want `insertFiles` to take an optional `QStringList` of album names that lines up by position with the files. An empty entry means no album. The default is empty, so every existing caller keeps its behaviour. For each photo with a name, I resolve the album inside the same transaction and insert the link row right after the photo and its facts. Resolving goes through a small private helper. It keeps a per-batch hash from name to id, looks up the first album of that name with the existing by-name statement, and creates the album when none is found. The hash means four photos from one folder produce a single album, not four. It also means an album the batch itself just made is found again even though it is uncommitted. If either statement fails the helper returns 0. The batch is then already failed, and the loop only has to stop.

The edge cases matter here. Matching is exact, so "Trips" and "trips" are different albums: the first is reused if it exists and the second is created. An empty or null name must not create an unnamed album. A lookup that fails with a real error must differ from one that finds no row, or an error would quietly become an album insert. That is why the helper checks `lastError()` before falling through to the insert. The harder case is a failure after a new album was made for an earlier photo. The rollback has to take that album away too, and the photos' ids have to go back to 0 like any other failed insert.

The tests should pin down both sides. The first is a straight run. One existing album is named "Trips". Four photos are given the names "Trips", "trips", empty and "trips". Afterwards the albums should be exactly "Trips" and "trips". The first photo should be in the old album and the second and fourth in the new one. All four photos should be stored, including the one with no album.

The second joins the whole-or-nothing table as an extra row. The link insert is refused for the second photo's album, which is probably an existing fixture album the test refers to as `second`. The first photo uses a brand-new name, so an album gets created before the refusal happens. The shared checks after the switch should then confirm the catalogue is unchanged, and the ids should stay at 0.